A quick click on an item of the digit picker often does the wrong thing. If the mouse moves onto an item and presses within one 25 ms frame, the click misses the item, or takes whichever item the last frame saw under the mouse. A press that the board does act on, whether opening the picker or taking an item, also stays pending. A button drawn under the picker, or the message window that a placement opens, can then answer that same press. A click on the board should act on exactly the item under it and on nothing else.

Today EcranMouseDown sets LeftDown or RightDown on FMouse and resets m_framesSincePress and m_releasePending. It then calls pressOnBoard. With the picker open, pressOnBoard closes it and acts on FPickerHover. That value is set only inside DrawScene's loop, when the hover point falls strictly inside an item's 40-pixel square. So it reflects wherever the mouse was at the last frame, not where the press lands. A fast move-and-press beats the frame, and the press either finds kNoItem or hits a stale item. On top of that, the press flags stay set after the board has used them. EcranMouseUp even defers the release until endFrameForPress so that drawn buttons get one frame to see a quick click. Those buttons then see a press that was already spent on the board.

For the first problem I want the item under the press point itself. I don't want to wait for the next frame, because the picker closes on the press. I'll have DrawScene store each item's top-left corner in m_pickerItems as it draws them, and set m_pickerItemsDrawn after the loop. Opening the picker clears that flag, so a press before the first frame of a new picker finds no item rather than the old picker's corners. Then pickerItemAt repeats the scene's own rule: strictly inside a kPickerItemSize square, with a later item winning over an earlier one, as the hover assignment does. The size constant here has to match the one DrawScene uses. pressOnBoard assigns its result to FPickerHover, so PlacePionDansGrille and the mark toggles keep reading the field they read today. I could instead run a frame from the mouse handler to refresh the hover, but that would draw outside the timer and run button commands at the wrong moment.

For the second problem, pressOnBoard needs to report whether it acted. It returns true when it opens the picker or takes an item. It returns false for a press outside the inner board, on a given cell, or on no item. EcranMouseDown then drops the press from FMouse. I start `used` at true so that a multiplayer hook that throws after the board already changed still consumes the press. Otherwise a button under the picker would fire on top of the error message.

The quick-click bookkeeping now belongs with the mouse state rather than the window. I'll move it into TMouseState's press, release, dropPress and frameEnded, and remove m_framesSincePress, m_releasePending and endFrameForPress. The frame loop calls FMouse.frameEnded(), and the window exposes the state through buttonMouse. While I'm in the frame loop, I'll wrap the drawing in a try block. A command that throws then ends only that frame's drawing: the update is closed, the message is shown afterwards while still inside the frame, and the next tick draws normally.

The edge cases are a press during the opening spin, a right button on the eraser, and overlapping item squares. During the spin the items are wherever the last frame drew them, and that is where the player sees them. A right button on the eraser does nothing, since only items 2 to 10 toggle marks. Where item squares overlap, the higher-numbered item wins.

Tests should check several things. A press on an item's drawn position, with no frame since the mouse arrived, places that digit. A press before any frame after opening places nothing. A board press does not also trigger a button under it or answer a message window it opens. A throwing command is reported and later frames still run buttons.